When the most recent notebase sits deep in a long folder path, the open-or-create dialog grows to fit the whole path in its file name box. It can end up wider than the screen, and the Go, Go-arrow and Cancel buttons land off-screen where the user cannot click them. The dialog should stay within the available screen area no matter how long the remembered path is. The file name box should scroll its text rather than widen the dialog, so every button stays reachable.

The file name combo box is probably sized to its content. When the settings file lists a very long TNB0 path, that width flows through the layout's size hint into the dialog, so both sizeHint and minimumSizeHint exceed the screen. The window manager then either places the dialog partly off-screen or cannot shrink it. The buttons named btnGo, btnGoArrow and btnCancel are what the user needs, and they are the ones pushed out. The likely fix is to stop the combo box from adjusting to its contents. I would give it a bounded minimum width, perhaps tied to its font, and let the line edit scroll the text. I would also check whether the dialog sets a fixed size from its hint. If it does, that logic needs capping against the available geometry of the dialog's screen. Clamping only the final geometry is not enough on its own, because a layout whose minimum exceeds the screen would still fight it.

The test should reproduce the real situation. It builds a folder in the home fixture by repeatedly appending a long segment until the path is at least 300 characters, creates a real deep.tnb there, and writes it as TNB0 in the settings. It then opens the dialog and confirms the file name box shows the full path, so the text itself is not truncated. Next it checks that sizeHint and minimumSizeHint widths are no larger than the available screen width. After flushing posted events so any deferred resize has run, it checks that the frame width fits too. Finally, each button's global rectangle must lie inside the screen. The QDir and QScreen includes come with this.